Normal smoothing is slower than it needs to be. For every corner of every face, the smoothing loop goes back to the full face records just to learn which vertex that corner is. Those records are much wider than the few values the loop uses. I want that lookup to come from compact data the smoothing pass already keeps, so the inner loops stay cache-friendly. The smoothed normals must not change.

FaceNormals already copies each face's normal and its precomputed length into plain parallel arrays. The comment on it says this is because the smoothing loops read nothing else of the faces. That is not quite true. smoothNeighbours still starts from mesh.faces[fi].v[k] to find the corner's vertex, so every call reaches into a wide Face record for one int. Then it walks that vertex's faces through vertexFacePool. The fix is to copy the three corner indices per face into the same structure as a flat int32_t array, indexed fi*3+k, and read from it in smoothNeighbours. I could give each Vertex a back-pointer, or make Face narrower. But copying into FaceNormals matches the existing pattern, and it touches nothing outside the smoothing pass.

The constructor sizes the array to faces.size()*3 and fills it in the loop that already copies the normals. This assumes every face has exactly three corners (v[0..2]), so k stays in 0..2. I will update the comment too. A test should check that smoothed normals are identical before and after on a mesh with shared and seam vertices. It should also cover the corner case of a face whose vertex has faceCount of one.